The Config page of the settings window has only the text area. It offers no way to turn logging of actions to a log file on or off, or to say that the server uses SSL. Both options should appear there as check boxes. Each should show the stored value when the tab opens and store any change at once.

Today buildConfigPage makes a vertical layout holding only Memo1, which stretches. Nothing reads or writes settings from this page. The header now declares CheckBoxLogging and CheckBoxSSL, a shared CheckBoxClick(box, value) that writes "True"/"False" to the key, TabSheet2Show to fill the tab from the store, and an onShow helper that runs a handler, guarded, each time a page becomes visible. So I create the two check boxes above Memo1, give them object names, and keep Memo1's stretch. I connect toggled to CheckBoxClick with setting::loggingEnabled and setting::serverSsl, wrapped in platform::guarded the same way the Printers page wires its buttons. Then I register TabSheet2Show through onShow rather than filling the boxes here, because the values have to be read fresh each time the tab is shown.

One edge case: loadCheckBox counts a change of state as a click. So filling on show probably writes the value back through toggled, which should be harmless since the value is the same. A test should check that showing the tab reflects the stored truth values and that toggling a box stores "True" or "False" under the right key straight away.